When an execute run in file-names mode gets the same entry twice under different spellings, such as `a.txt` and `sub/../a.txt`, the first row renames it and the second row then fails, because the entry it names is already gone. The second row should not count as a failure. It should report what the first row's rename did, in its own spelling: renamed, with its path rewritten to the new name (`sub/../b.txt`). If the first row failed, the second should report that same reason. Only the real file is renamed, and only once.

After the refused check, the row outcome path asks `groups_->take(i)` for the rename result of every remaining row. A row that names the same entry as an earlier row through a different path spelling ends up failing, because the earlier rename has already moved the entry. I want such a row, which the plan marks as `RenameKind::Repeated` and points back to its earlier row through `planned.after`, to take over the earlier row's outcome instead of being looked up on its own. I still need to check that the planner really sets that kind and index for every second spelling.

I handle it in a separate helper that returns before `take`. Re-running or re-resolving the path would just reproduce the "gone" failure. The helper reads `result_.rows[planned.after]`. Because that row comes before i, its outcome is already recorded. If it was renamed, this row gets `planned.newPath` and is marked renamed. Otherwise it keeps its own spelling. To find a failure for the earlier row, I binary-search `result_.failures` by row. This relies on failures being appended in row order, which I believe holds. When one is found, I copy its reason under this row's index and current path.

Separately, the skip-reason wording moves out of the CLI into the library as `skipReasonText`, so both sides share one text. The CLI call sites switch to it, and the CLI's `renameProblem` goes away; whatever used it needs a look. The test should give `a.txt` and `sub/../a.txt` with the pair a→b. It should then check that there are no failures, that row 1 is renamed with path `sub/../b.txt`, and that `b.txt` holds the original bytes.